The flashing source file doesn't follow the project's formatting style. Its include block has a stray blank line between the Qt and standard headers, the project headers are out of alphabetical order, and one long note in NoteWait is wrapped differently from the rest. It should be brought in line so automated format checks pass and later changes produce clean, meaning-only diffs.

This file's layout is out of step with the project's formatter. There is an empty line separating the Qt includes from algorithm and stdexcept, and PortNames.h sits ahead of FirmwareArgument.h rather than in alphabetical position after FlashOutcome.h. Also, the via-server branch of NoteWait, taken when request.kind is 3 or 5, passes its string literal on the same line as report.Note( instead of breaking after the open parenthesis. Other files appear to have the same kinds of drift, such as misordered includes and argument wrapping, so this is probably one formatting pass across several files.

The fix is whitespace and ordering only: drop the blank line, move PortNames.h to its sorted place, and break the Note call after the parenthesis. The message text and the kind check stay exactly as they are, and reordering these includes should be harmless. Nothing new needs a test. The existing CLI tests must still pass, and a format check should report no differences for this file.